SUM's rule for when a window total becomes the bar's value lives inline in the per-bar built-in. A column kernel needs to compute SUM too. The per-bar and column paths must give identical results, including when the newest value is missing during warm-up.

Today BuiltinSum opens the window and aggregates the series into a window::SumAgg. If a.newestMissing is nonzero and n is at most c.b, it returns EVAL_OK without writing to out. Otherwise it writes a.Total(). A column kernel that also walks SumAgg would have to copy that condition. Two copies of the rule could drift apart, and then per-bar and column evaluation would disagree. So I want the rule in one shared place, step::WindowSum(a, n, c.b), which both paths can call.

The catch is that the early return leaves *out untouched. WindowSum returns a value, so in that case it probably has to return INVALID_VALUE. I need to confirm callers treat that the same as the old untouched cell. A test should put a missing newest bar inside and outside warm-up, with n at, below and above c.b, and check that the per-bar and column SUM results match cell for cell.